Right now every conversion sets its float audio aside in an unnamed temporary file as soon as the set-aside store is created, even for short sounds that would easily fit in memory. That adds disk traffic and depends on a working temporary folder for no benefit. Short conversions should keep their audio in memory, and only long ones should move to the temporary file once they grow past a fixed memory allowance. Without a temporary folder, audio should still stay in memory. Either way, the converted result must be identical.

Today the FloatSpill constructor calls openUnnamed() at once, which opens an O_TMPFILE in the temp directory. append() then writes each block with writeFullyAt at an offset of frames_ times sizeof(float), and only falls back to memory_ when the open failed. So every conversion touches the disk no matter how small it is. I want the constructor to take a frame limit, memoryFrames_, and open nothing. append() should keep inserting into memory_ until memory_.size() plus the incoming block would exceed that limit. At that point it opens the file once. I mark fileTried_ so that a failed open is not retried on every later block; the audio just stays in memory, as it does now. When the open succeeds, the frames already held in memory are written first, so the file holds every frame in order. I move them out of memory_ and clear it so the memory is freed. Later blocks go straight to the file.

I pull the file write into a writeToFile helper that advances a fileFrames_ count and sets the same temporary-folder error text. Both the move and the normal append can then share it. The header needs the new constructor parameter, probably defaulting to a kMemoryFrames constant. size() and read() also need a look, so they report and serve from whichever store is in use.

The rounding pass in convert sizes its buffers at 1<<16 frames. For short sounds I cap that at spill.size(), so a tiny sound does not allocate a large buffer. Tests should check that frames read back in uneven pieces arrive in order in three cases: kept in memory, written to the file from the start, and moved part way through. They should also check that a long sound gives the whole-sound result both with and without a temporary folder.